When the taken-log save dialog's proposed folder cannot be made, nothing records why. For example, a plain file may already sit where the folder should be. The save goes on, but the failure is silent. The folder should still be attempted, and a failure should leave a warning that says what went wrong.

Today SaveTakenLog calls QDir().mkpath on the proposed file's folder and ignores the result. When mkpath fails, for instance because a path component is a file or the parent is not writable, nothing is reported. The dialog then opens wherever it can, and later trouble is hard to trace. Other places now make their folders through MakeFolderPath, which returns a reason sentence: the screenshot saver and the upgrade log. I want the same helper here so the reasons read alike. I also switch to absolutePath so a relative proposal is resolved the same way the helper expects.

A failure here is not fatal. The dialog opens at the nearest existing folder, and the save itself makes whatever folder the user picks. So I only log a qWarning with the reason and carry on, rather than aborting. A test could point strProposed under a plain file and expect that warning while the dialog still runs.